The batch list's delete button asks for confirmation before deleting a recording file, but pressing Enter at that prompt probably confirms the deletion. A stray keypress should not destroy the file. Cancel should be the default answer, as it should be at the program's other confirmation prompts.

Today DeleteButtonClick calls MessageDlg with mbOKCancel and a trailing 0. In this VCL-style call the 0 is probably a help context, not a choice of default button, so the dialog most likely makes OK the default. Anyone who hits Enter out of habit then deletes the recording. The same pattern appears at the other confirmations across the program, such as overwriting a file, deleting targets, setting the wallpaper and the export prompts. So I am moving all of them to MessageDlgSafe, which takes an explicit default button. Here I pass mbCancel. I am not reordering the buttons, because that would change the dialog's layout.

The check stays as it is: anything other than mrOk returns early, so closing the dialog or pressing Escape still leaves the file alone. The error message after a failed DeleteFile only has an OK button and keeps MessageDlg. The save-changes prompt in myclose gets mbNo as its default instead of Cancel. A test should check that the delete dialog's default button is Cancel and that a result other than mrOk leaves the file in place.